Room scripts can break the frame loop today by calling Detach and Resync directly, by waiting outside a script thread, or by going on after a stop. The header lists rules for room code, but nothing holds anyone to them. I want each rule enforced, either by the compiler or by a debug check whose message names the room. A stopped script should unwind before the room's Leave or destructor releases its objects. The world tests must stop relying on a raw Detach and Resync, and they should still cover a script that is waiting when its room is left.

At the moment the world tests call `Detach` and `Resync` directly. One test calls them on the main thread, together with `WaitUntil` and `ScriptSleep`, and expects nothing to happen: no detached event thread, and the trace showing only "E1 0 1" and "S1 0". The leaving test runs in two modes. In one, the handler waits on a condition that never holds. In the other, it does a raw `Detach` and `Resync`, and the room is paused in mode 0 so that no window opens and the `Resync` keeps waiting. A third test covers a handler that returns 0 without a request. Under `NDEBUG` it expects the frames to go on, and in debug builds it expects a death with "event handler returned 0".

The header comment now turns those rules into enforced ones. `Detach` and `Resync` become private to `WaitUntil` and `ScriptSleep`, which the compiler checks. A wait anywhere other than a script thread returns at once, and debug builds check that it is only reached with its condition already holding. A handler that returns 0 wrongly is caught by a debug check at the next tick. Once `Detach` and `Resync` are private, a test can no longer call them. The test that ran them on the main thread has to go. Under the new rules, that test's `WaitUntil` with a false condition on the main thread would also trip the debug check.

The leaving test still needs its second mode. That mode covered a script that is stuck between being released and actually running again, and that is exactly where an unwind is most fragile. I can reach the same state through the public path. The handler waits on `WaitUntil` for var 1 to equal 1, and the test resets var 1 to 0 before each pass. The test then sets var 1 to 1 and calls the new `PollDetachedScripts`, which lets the detached script look at its condition between two ticks. It expects a return of 1, because one script saw its condition hold and will run at the next tick. Pausing in mode 0 then keeps that next tick from ever letting the script run. Leaving the room must unwind it, and entering again must give a room that runs normally. I rename the loop variable to `waitsForTheTick` and update the comment to match. This replaces the old trick of a raw `Resync` with no window, and it exercises the state the scene creates for real.

The test for a handler returning zero no longer fits here. The `NDEBUG` branch tested a recovery path that the new rules do not promise, and in debug builds the check now fires at the next tick, with a message naming the room. I take both branches out of this file. Coverage of rule 4 probably belongs with the other rule checks, and I still need to confirm it lands in one of the new or changed test files.

The new stop-semantics file covers several edge cases. A wait in a destructor during unwind, or in a catch block after the stop, must end at once, both when leaving and when pausing in mode 1. The stop must come before a room's own `Leave` or its deletion. The changed game-state tests show that a load now needs the saved room and items to be defined, which is separate from this file.

For this file, the tests should pin down a few things. The poll reports exactly one script whose condition holds. Leaving in both modes sets `unwound`. Re-entering works after a pass in either mode. Nothing in the file touches `Detach`, `Resync`, or a main-thread wait any more, so the file builds against the private interface.